On Windows, deleting to the Recycle Bin does not check the drive properly. The current check only knows Linux file-system names like "vfat" and "exfat". Windows reports names such as "FAT32", "exFAT", "UDF" or "CDFS", so items on FAT32 sticks, exFAT cards and discs look as if they have a bin. They should be refused up front with the usual warning. Network shares should still be assumed to have a bin.

Today recycle_bin_supported_by refuses anything read-only. Otherwise it compares the type with a deny list of five Linux names: vfat, msdos, exfat, iso9660 and udf. Every other name counts as having a bin. The Windows names never match that list ("exFAT" differs from "exfat" by case), so FAT and optical volumes pass the check. Extending the deny list would miss names like "FAT" or "CDFS". Only NTFS and ReFS keep a bin, so on Windows I'll flip to an allow list. I'll upper-case the name first, since Windows can report it in any case. The read-only check moves ahead of the platform branch so both platforms keep it.

In supports_recycle_bin on Windows, I'll only ask about items on a drive letter. I'll normalise the path with win::display_path, probably so that a \\?\E:\ prefix reduces to a plain drive form. If the second character isn't ':', the item is a share and is assumed to have a bin; the move itself reports any failure. A drive letter with no mount info still returns true. The header comment needs updating.

The test should cover these cases:
- NTFS and ReFS in mixed case
- FAT32, FAT, exFAT, UDF and CDFS
- an extended-length FAT32 path
- a share and an extended-length UNC share, both with FAT32 mount info, which must still return true
- an unknown drive letter

It should also check that recycle_items leaves the FAT32 and exFAT items in place and reports the FAT32/exFAT warning for each.